When a block of silent inputs is prepared, the side signal's draws are always worked out frame by frame, and the renderers then walk that per-frame mask. But often the outcome is the same on every frame: the side signal draws on all of them or on none. In those cases the mask carries nothing, and building and walking it is wasted work on a path meant to be fast. Those cases should be drawn at a plain fixed stride of two or three draws per frame. The output, the side signal and the generator state must stay bit-identical to the definition.

Today `prepareSilence` fills the signs ahead and then loops over every word. It combines the first and second input's sign bits with the four `drawsBySigns` masks into `silentSideDraws`, one bit per frame saying whether that frame's side signal draws. `SilentInputs` hands that array to the renderers as `sideDraws`, next to `signs`, `sideKept` and `side`. The renderers walk it, so each frame takes two draws for the inputs plus one more where the bit is set. The panner-pair test only covers the walk, and only with a `sideDraws` that is all zero, so every frame takes exactly two draws.

The four `drawsBySigns` masks decide everything. If all four have the bit set, every sign combination draws, so every frame takes three draws. If all four are zero, no frame draws and each takes two. Either way the per-frame mask is redundant. So I want `prepareSilence` to spot both cases with an AND and an OR of the four masks, and record the result in a new `SilentInputs` field: 1 for always, 0 for never, -1 otherwise. It should return early before the word loop. I keep -1 as the default so any other producer of `SilentInputs` stays on the walk. I could instead keep building the mask and let the renderer notice a uniform pattern. That still pays for the loop, and the renderer would have to scan for the pattern, so deciding it once from the four masks is cheaper and clearer.

Ordering matters in `prepareSilence`. `signs` and `side` must be set before the early return, because the fixed-stride paths still read signs and write the side signal. Only `sideDraws` is skipped, and it may be stale after an early return. So the renderers must not read `sideDraws` at all when the flag is 0 or 1. `signsAhead` still runs first, since the signs are needed either way.

In the renderers, the always case takes the side value from the third draw of each frame, after the two inputs' draws, halved. The never case takes the `sideKept` entry indexed by the two signs. The block's draw count becomes three or two per frame. The AVX2 renderer also uses BMI2's shift instructions, so `hasAvx2` should require bmi2 alongside avx2. Processors with AVX2 have it, so in practice nothing loses the AVX2 path, but the check keeps it honest.

The test should run the existing two-panner case for each flag value: -1, 0 and 1, under both SSE2 and AVX2 where available. I'll deliberately leave `sideDraws` all zero even for the always case, which proves the flag wins over the mask. For each frame I check the left and right sums bit for bit against the definition panners. I check the side signal too: the guard's third draw times 0.5 when always, else the kept entry for the signs. I check the total draws as three or two times the frame count. After the block, each panner's hash and the block generator's state must match the definition's.

The walk case with an all-zero mask and the never case should give identical results. That is a useful cross-check that the fixed-stride path agrees with the walk where they overlap. The always case has no walk counterpart in this test, so the guard's draw order carries it: a, then b, then the side draw. That order is what I expect the fixed-stride path to reproduce.